The display pipeline tests and benchmarks do not run the real last layer of a view. They swap in a fake blackout that paints each eye in its own colour and records where it was called. So they show that the hook is called, not that the real blackout and menus draw where and in the order they should. The hook exists only to serve these fakes. I want these tests, and the benchmarks that share the fake, to drive the real layers through the real colour table. Then the pipeline is tested as it runs, and the test-only hook can go.

Today the fixture puts a seam_guard over view_layer_calls and swaps blackout for paint_eye. That fake finds the scene being drawn from the draw list. It clears the view's rectangle with a left, right or centre colour and pushes the rectangle and the bound framebuffer into fake_views. screen_fade_level sits at 0.5. Several tests assert on those records: the sized drawing's second view, the single-eye view, and the two-window scene's framebuffer. ViewLayersComeInTheirOrder swaps in fakes for menus and blackout and compares a list of call names. The benchmarks carry their own copies of the same fake.

The real blackout at full strength, with screen_fade_level at 0, fills the view with the "Blackout" named colour. I set that colour with set_color_by_key to #F02850, which is 240, 40, 80, so the old left colour survives as view_colour. The built-in colours are resolved first, as at start-up. named_colors is saved and put back in TearDown. The cost is that every eye now gets the same colour, so a pixel no longer tells which eye drew it. I get that back with SINGLE_EYE, which leaves the left eye out. Each mode is drawn with both eyes, then with the right eye alone, and the corners the left eye leaves clear are its own. Side by side gives clear, colour, clear, colour in that pass, and top and bottom keeps only the lower half. The colour anaglyph with the right eye alone shows only the cyan part (0, g, b). The grey anaglyph is composed from a read-back of the left eye, which SINGLE_EYE leaves out. I only check its both-eye grey of luma(c) and skip the right-only pass. The dome master's fisheye disc leaves all corners clear either way.

With fake_views gone, rectangles are checked by pixels. The sized side-by-side case, drawn again with one eye, must be clear at W/4 - 1 and coloured from W/4 through W/2 - 1, top to bottom, and clear at W/2. The two-window scene gets its one view checked by binding the scene's own frame buffer and reading its corners. Then I rebind the target. The size readout's darkening becomes 0.7 of view_colour's channels instead of a fixed 70.

The order test is the delicate one. I considered keeping a menus hook, but the point is dropping the seam. Instead I build a real menu: three command items, a menu_list of one, a menu_stack of one, the menu visible with bg_alpha 1 and both menu backgrounds pure blue. The projection is a frustum whose half-width is 108 over 1.2 times screen_z, so the cascade's plane fills the view. The view is drawn under scene_lock. I count pixels with red 0 and blue 255. The menus show only in SUBMODE_MENU, with menus asked for, at fade 1. They do not show in the setting sub-mode, nor when menus are off. At fade 0 none show and the centre is view_colour, so the blackout comes last and covers them. The title page varies no longer and stays TITLE_PAGE_NONE. Afterwards the menu globals, menu settings and title page are restored.

The benchmarks that used fake_sky or the six-colour blackout need the same treatment: drop the include of view_layers.h, drop the fake, and set fade 0 so the blackout fills every view. Their header comments should say so. The capture tests' six-colour sky was drawn through this hook, so it probably has to become something the real layers draw, such as a picture for the Milky Way sphere. I still need to check that its orientation matches how the layer draws it.

The tests should pin down where each eye lands per mode and the exact pixel bounds of the sized right eye. They should also pin down that the two-window scene renders into its own buffer and restores the bound target, and that the blackout covers the menus at full strength.